A sample name or path that ends with "/" is treated as if the slash weren't there. A recorded name like "a.wav/" is counted as found when a file "a.wav" sits in the recorded folder or beside the instrument. The file-existence check answers "exists, not a folder" for "C3.wav/", but the system's own lookup says nothing is there, because a final slash names a folder. The probe and the survey should give the system's answer: a trailing slash on a file's name finds nothing, while folders and links to folders written with a slash are still found.

Today `model::FileProbe` strips a final "/" from the text before it looks anything up. The existing case in `FileProbe.AnswersAsThePathLookup` records this: "Lib/C3.wav/" is expected to exist and not be a folder, with the comment that a final "/" is dropped from the text. The survey relies on the probe when it decides whether a sample was found, so a sample named "a.wav/" next to a real "a.wav" is counted as present. It may then end up on the copy list as a file it is not.

The cause is the normalisation of the text. The operating system does not treat a trailing slash as decoration. Resolving "file/" for a regular file fails, and resolving "dir/" or "dirlink/" succeeds as a folder, with the link followed. The probe claims in its own test name to answer "as the path lookup", so it should keep the slash and let the lookup decide.

The tests also need a different reference. The checks currently compare the probe with `platform::FileItem::fromPath(...)->exists()` and `isFolder()`. Those agreed with the old answers, which probably means `FileItem` normalises the text the same way. If so, it would go on agreeing with the wrong answer. Changing `FileItem`'s semantics is a larger question that I'd rather look at separately. So I'll add a small `lookedUp` helper in the test file that calls `::stat` on the exact text and reports existence plus `S_ISDIR`. I still use `FileItem::fromPath` as a gate, so a text that is not an absolute path names nothing, as before. `stat` follows links, which matches what the probe already answers for "link.wav" and "Sub" style cases. Both the per-case loop and the `ManyQuestionsAboutOneFolder` loop switch to this helper.

Several edge cases need pinning. "Lib/C3.wav/" and "Lib/C3.wav//" must both be missing, so more than one trailing slash is no file either. "Lib/Sub/" and the folder link "Lib/SubLink/" must exist and be folders, so the fix does not overshoot into rejecting every trailing slash. The existing "Lib//C3.wav" case shows that an inner double slash still finds the file, and I keep it. In the batch test I add an expectation that question 89, "Sample 1.wav/", does not exist. That only holds if the question list includes that entry, which still needs a check when I touch the probe's test data. `answerAll` must give the same result as the single calls, since the batch path may group questions by folder and could strip the slash there separately.

In the implementation, the probe's text handling has to stop discarding the final slash, in both the single and the batch paths. The survey and locator code should then need no change of their own, but I'll read through where the sample's name is joined to its folder to make sure nothing trims it there.

For the survey I'll add a test with a real "a.wav" and "b.wav" in the instrument's folder and three samples. The first is "a.wav" recorded in that folder. The second is "a.wav/" in the same folder. The third is "b.wav/" recorded under "/Nowhere", so only the place beside the instrument could match it. With `NoPathOffset`, the status text must read "1 files found, 2 missing files", `regionsMissing` must be 2, and the copy list must be empty.